This path-commands source does not match the project's formatting style. Some lines run past the column limit, including the `DirectoryArgs` record declaration and the `run_path_command` signature. The rows of the `path_commands` table are indented differently from how the formatter lays out a braced list. A doubled blank line sits before the closing namespace. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and style checks pass.

Today the file compiles and works. Four things break the style the rest of the project follows. The `ORVANTA_RECORD` for `DirectoryArgs` puts its first field on the same line as the type, which makes the line too long. `run_path_command` has its whole parameter list on one line, which is also too long. The `PluginTable` initializer in `path_commands` keeps its `path_row` entries at a shallow indent, while the formatter aligns them under the opening brace of the list that follows the `"path"` name. There is also an extra empty line before the closing `}  // namespace orvanta::shell`.

I will let the formatter's output decide the layout rather than hand-picking it. The table rows end up deeply indented, which looks heavy. Another option would be to pull the rows out into their own function returning the row list, which is roughly the shape the window plugin is taking. That changes structure rather than style, though, and the path table lives in a function-local static, so moving it has no benefit here. I will leave the code as it is and only reflow it. The other wrapped lines break where the formatter wants: the record after the type name, and the signature after `command`.

There are no edge cases in behaviour. The macro arguments, field names, row names and order, and the single-answer logic in `run_path_command` all stay exactly the same. The existing tests of path commands should pass without edits. The real pin is probably a formatter run in check mode over this file, which should then report no differences. The neighbouring plugin files are being reflowed too, and the window and process plugins are also being restructured.